Exporting fails on hosts whose file suite reports the output path's length with the terminator counted: the path comes back fine, but the exporter treats it as unusable and no movie is written. Any complete path should be used, whatever length convention the host follows. Only a path that was actually cut off should be refused.

Today `output_path` passes a zeroed buffer of `sdk::path_field_length` to `get_platform_path` and forces the last slot to zero. It then builds the string and rejects it unless the reported `length` equals the string's size exactly. A host that reports size plus one therefore gets its good path thrown away. Loosening the comparison to accept either size or size+1 is one option, but it still bets on how hosts count. What really matters is truncation. That shows up in two ways: text that reaches the buffer's last slot, or a reported length beyond the buffer. So I test exactly those two things and otherwise take the text up to its terminator. Because the last-slot check runs before the string is built, the forced zero is no longer needed. A reported length equal to the buffer size, with a terminator inside, is now accepted.

A test should give the exporter a file suite that writes the path and reports its size plus one. The export should then succeed and write the expected frames. That needs the exporter header in the test so it can swap `export_file` on the `Exporter_Instance`.